The test that checks the crescent-visibility methods against announced Hijri month starts keys every row of the announcements data only by method. That makes it impossible to tell which authority a row came from. It also leaves no honest way to record an announcement that followed the authority's own criterion but evaluated it over the authority's own country instead of where our method evaluates it. Such rows now either fail or have to be wrongly marked as overruled. The test should count and report matches per authority, accept these "elsewhere" announcements without failing, and keep every other mismatch a failure.

Today the test reads each non-comment line of calendar/data/crescent-announcements.txt as a method, a Hijri month, a Gregorian day and an optional mark. The only mark it allows is "overruled". It computes day 1 of the month with Calendar::hijri for that method and compares it with the announced serial. It tallies by method name and fails on any mismatch that is not marked overruled. That one mark was meant for announcements that went against the criterion, such as a sighting accepted or rejected. Some differences have a different cause: the authority applied its own criterion, but over its own territory, while our method evaluates it somewhere else. Calling those "overruled" misrepresents them, and left unmarked they fail.

I add an authority column after the method, so each line reads method, authority, month, day, then the mark. "elsewhere" becomes a second accepted mark. The failure branch now fires only when the mark is empty, so both marks are counted and reported but tolerated. Any other mark word still fails the assertion on unknown marks. I build the tally key as "authority (method)" and the printout lists it that way. Several authorities can share one method and still be reported separately, which is the point of the extra column.

The old final check compared the tally size to the number of methods. With per-authority keys that count can exceed the method count, so I rebuild a per-method map from the keys by taking the substring after '(' and compare its size instead. The derived name keeps the trailing ')', but it is only used to count distinct methods, so that is harmless. It does rely on authority names not containing '(' themselves, which I keep in mind for the data file.

The data file itself must gain the authority column on every row, or the unmarked rows among those without it silently stop parsing, because the extraction of four fields fails and the line is skipped. The rows whose difference comes from a different place of evaluation also need the "elsewhere" mark. The test should keep pinning down that every method has at least one announcement, that some rows are read at all, and that an unmarked mismatch fails with the computed and announced dates.